Several table tests call simulator gestures such as the scroll drags and the drag over a cell, and they ignore whether the gesture was actually delivered. If a drag silently fails, the assertions that follow check stale state and report confusing failures, or pass for the wrong reason. Each gesture should stop the test right away when it does not go through.

In the table tests, `sim.drag(...)` is called as a bare statement. That happens twice in `ScrollingReusesCellsAndHeaders` and once in `TapSelectsTheRowUnderTheFingerButADragDoesNot`, on a cell that is looked up by index path. Other calls in the suite, such as `sim.tap`, already sit inside `EXPECT_TRUE`/`ASSERT_TRUE`, so the simulator gesture methods probably return whether the touch landed. Throwing that result away means a failed drag looks the same as a successful one. The later checks, like `visibleSections().front()` being 2, the `created` count staying at or below 7, or the selection count, would then fail or pass without any link to the real cause. The same gap is probably being closed in the other test files too.

I use `ASSERT_TRUE` instead of `EXPECT_TRUE` because every later line depends on the gesture having happened. Carrying on after a failed drag only adds noise, and in the tap test a later check dereferences `cellForRowAtIndexPath` again. One case is worth care: the drag over row {2, 0} is meant not to select the row. It still has to be delivered, and selection just must not follow. So asserting delivery is right, and the existing checks on `selected.size()` and highlight still cover the "no selection" part.